Loading a report template and preparing its pages can take long on big files and data sets. Today the user has no progress to watch and no way to stop. A stop should also be safe to make. If a load fails or is stopped, the report the user already had must stay intact: the same template, the same warnings, the same prepared pages. If a preparation or a drill-down click is stopped, the pages and the open or closed sections must stay as they were.

Today `Report::loadFromFile` clears the template, the warnings, the drill state and the prepared pages first, and only then calls `Fr3File::load`. A file that throws `TemplateFileError` partway through therefore leaves an empty report. `prepare` clears `m_drill` before the engine runs. `toggleSection` toggles the section and then prepares. So any exception thrown out of preparation leaves the drill state changed while the pages are still the old ones. That was tolerable while only `db::DbError` could escape. Once the user can cancel through a `ReportProgress` (throwing `ReportCancelled`), exceptions become routine, so the state has to survive them.

I'll give `loadFromFile`, `prepare` and `toggleSection` an optional `ReportProgress*` and pass it on to `Fr3File::load` and `ReportEngine::setProgress`. In `loadFromFile` I read the whole file into a local `Loaded` first, or a default one when the file is missing, and only then replace the template and warnings and clear the drill state and pages. In `prepare` I give the engine an empty local `DrillState` when `resetDrill` is set, instead of clearing `m_drill` up front. I clear it only after `engine.prepare()` has returned. In `toggleSection` a `qScopeGuard` flips the section back unless the preparation succeeds. I prefer this to copying the whole `DrillState` and restoring it, because one toggle is undone by another. The header comments need to say that the report is unchanged on cancel.

Tests should cancel a load midway and check that the template and warnings are unchanged. A corrupt file should leave the template alone too. A full load should drive the progress to `ProgressMeter::Steps`. For a toggle, I'll cancel at once, while the pages are counted, and while the views are placed. After each, both the stored pages and a re-prepare without reset should match the earlier pages.